The COM test helpers are still named and included as if they belonged to the old platform/com test layout and the simulator directory. The test support code is being reorganized, and this header should match its new home. It should build without depending on paths that no longer fit.

Right now the header guard is TESTS_PLATFORM_COM_COM_TEST_OBJECTS_H, and the header pulls in com_object.h through the "simulator/" prefix. The same reorganization touches other files. The MBIM test now includes hresult.h, com_object.h and emulator_processes.h with bare names. The simulator's test sink has moved under a mbnservice guard. The provider code now uses mbnservice:: instead of mbnsim::. So the "simulator/" prefix probably no longer resolves the way it used to. It likely works only through include directories set in the build, which I still need to check.

I'll rename the guard to TESTS_SUPPORT_COM_TEST_OBJECTS_H so it matches the header's new support location. The guard name has to change in both the #ifndef/#define pair, or the guard will not work, and in the closing comment, or the header will be confusing to read. For com_object.h I'll use a bare include, like the sibling files, rather than spelling out a new directory path. "platform/winapi.h" stays as it is. The comtest namespace and the objects themselves don't change. The build files must expose the directory that holds com_object.h. The check that matters is that every test using these objects still compiles, and that each AddRef is still balanced by a Release.